When the sync controller signs the user out, it wipes the stored session but leaves the auth controller's state saying the user is still logged in. Anything listening to the auth state therefore never hears about the logout. Ending a session from sync should also reset the account state, so that listeners and the UI see the user as signed out.

Today the `clearSession` hook in `syncControllerProvider` captures `prefs` and `secure` and calls `SyncPrefs::clearSession` directly. That removes the token, email and positions from storage. It skips `AuthController::clearSession`, though, and that is the only place that calls `setState(AuthState{})` after the wipe. The stored session and the in-memory `AuthState` therefore drift apart, and `states()` listeners hear nothing. The fix is for the hook to go through the auth controller from the container, so storage and state end together.

I don't want to pull `auth_controller.h` into the provider header, since that probably risks an include cycle. So I declare a small function in `sync_providers::detail`, next to `cipherSupplier`. Its definition lives in the source file and reads `authControllerProvider`. The hook then captures only `container`, and the `prefs` and `secure` it no longer needs can probably go. A test should pin that listeners hear exactly one reset to `AuthState{}` on `clearSession`, and nothing on a failed login.